A layout asked for on the command line goes nowhere. A launch only passes its pictures on, so the pictures open in their remembered fold or the preferred layout. The chosen layout should be honoured both when this launch opens the window and when it hands its files to an instance that is already running.

Today main parses a CommandLine but passes only commandLine.pictures to runApplication. Any layout the user gave is dropped there. runApplication turns the pictures into byte paths. It tries InstanceHandover::handOver with just those paths, and if no instance takes them it calls delegate.start(paths). Neither route has any way to carry a layout. The cause sits right at this call site. runApplication is given less than the command line holds, and the layout is probably already parsed as an optional FoldLayout.

I'll pass the whole CommandLine into runApplication rather than adding a separate layout parameter. It keeps the signature honest as the command line grows. Then I forward commandLine.layout to both handOver and start. The handover side has to change as well. HandoverMessage needs to encode the layout, and filesHandedOver has to emit it. ApplicationController::start, openPaths and the opener also need to thread it through to addDocument, where it should win over the recalled fold.

Edge cases:
- No layout given: the defaulted std::nullopt must leave today's behaviour unchanged.
- An empty path list still means "show yourself".

A test should check that a layout sent with a handover comes through to the running instance, and that a message without one decodes to nullopt.